The position-page test in SettingsPagesTest covers a real mouse drag of the Name-Date marker into free space. It does not check what happens when that marker is dropped onto another marker. A drop onto the main-date marker should leave the Name-Date position unchanged at "Top Right", and the test should pin that down before the drag.

Right now the PositionPageMarkersAndButtons test presses the mouse on lblNameDate and releases it over a point mapped from the position tab's frame. It expects nameDateTop to be 1695 and nameDateAlign to be 2. What is missing is the case where the marker lands on top of another marker. Before doing the real drag, I want to call the frame's dropAt for Marker::NameDate at a point a little inside the main date marker, offset 10 from mainDateLeft and mainDateTop. Then I assert that nameDatePosition is still "Top Right". That shows a drop onto an occupied spot is refused rather than quietly placed. It also proves the real drag that follows starts from the same state as before.

Since I need the frame twice, I fetch tabs.positionTab()->frame() once into a local and reuse it for the mapFrom on release. I'm assuming dropAt is callable from the test and that "Top Right" is the starting value at that point; both still need a look. The editor test's comment about BoxCorrectionsAndGuideLines also gets reworded to describe what that test actually covers.